A first save onto a fresh token can be stopped midway, for example by kill -9. It must then leave either a fresh token or the saved container, never half of each. A save must also not quietly overwrite content that another process saved after this object loaded it. Initialising a token must not take another application's keys with it.

Today the header comment says the newest content copy is the switch for a save. On a fresh token that isn't quite true: the PIN change has to come first. holdsOnlyUnsavedKeys accepts only our own private and public keys, so a first save stopped after writing certificates or a content copy, but before the PIN change, leaves a token we no longer recognise as ours and unsaved. I'll widen that check to also accept our certificates and our content data object. I'll order the first save so the marker follows the PIN change, and state that in the comment. The storage object also needs to remember the generation it last loaded or saved (seenGeneration_ and loaded_). A later save can then refuse when the token's newest copy has moved on. Within one process a mutex serialises saves.

Separately, the caller needs a way to ask, without logging in, whether the token shows objects that aren't ours before initialising it. That gets a declared free function. The test should fork, stop the child at every PKCS#11 step of a first save, both from a generated key and from a file container, restart the module, and check the result. Either the starting PIN logs in and neither the user's password nor the starting PIN opens a container, or the user's password opens the container.